Two faults hit stock movements when several workstations share the database. If the server restarts while someone is typing a movement, the next workstation to start treats that movement's reserved placeholder as left by a crash and removes it, so the first user's Save goes wrong. And if another workstation holds the product's row in an open transaction, Save hangs with no end. A reservation should be removed only when nobody claims it for a long time. Save should wait only a few seconds, then say "O produto está sendo alterado em outra estação. Tente novamente.", write nothing and keep what was typed.

As I understand the start-up cleaning now, it treats any reservation row in TRESERVA whose attachment is gone as abandoned and deletes it with its placeholder movement. That is right after a crash. But it looks exactly the same when the server restarted under a workstation that is still running with a half-typed movement. The cleaning cannot tell the two apart on one look, so I make it take two looks. The first pass only stamps the row in a SUSPEITA column. A later pass deletes it if the stamp is old enough. A workstation that attaches again claims its reservation at once and clears the stamp.

I am not relying on the attachment identity alone. After a restart every identity is new, so it says nothing about who is still alive. A heartbeat table would need a timer in every window, which is heavier than a claim made on attach plus a grace period. The test for start-up cleaning elsewhere shows this shape: the first run leaves the reservation and its rows in place, and a run after the stamp is pushed back a day cleans them up.

For this window I want one test that acts out the restart. I close DM->SQLConnection1 while the movement is being typed. A second Connection called "newcomer" runs PlaceholderReservations::cleanAbandoned. The test then checks that it returns 0, that the movement count stays at 1, and that SUSPEITA is no longer null. After that, Save has to go through with no dialog. Stock becomes 3, the movement's QUANTIDADE is 3 and TRESERVA is empty. The second half of the test checks the claim itself. It starts a new movement, closes the connection, runs the cleaning so the row is stamped, and reopens the connection. SUSPEITA must then be null again, and a cleaning called with a grace of 0 must still remove nothing. The point is that a claimed reservation is never suspect, whatever the grace. The movement count is then 2, and Cancel tidies up.

The second problem is lock waiting. The posting probably uses a transaction that waits forever when another workstation holds the product row. I will give it a lock timeout of a few seconds rather than NO WAIT, so that brief contention between two stations still succeeds. When the timeout runs out, StockPosting reports a new result, ProductBusy. TFEntrada then shows the message in both btnSalvarClick and btnExcluirClick and returns without cancelling or reloading. That keeps the form in editing with the typed values, and on delete keeps the cursor where it was. The other movement window probably needs the same handling, which I still have to check.

The test for this holds the product row through a Transaction on a "holder" connection that updates ESTOQUEATUAL. While that transaction is open it clicks Save and times it with QElapsedTimer. The click must come back in under 10000 ms with exactly that message. The window must still be editing, and DBEdit5 must still read "3".

When the holding scope ends, I expect its transaction to be rolled back, so stock is back to 10 and there is no movement row with a quantity. A second Save then gives no dialog and stock of 13. That check proves the timed-out attempt left no lock or half-posted state behind. It fits the related work that keeps the connection usable after a failed commit.